The tube sample registered for the before/after pair is too tidy to represent real meshes. Its seam is a perfectly straight line, and both tubes' initial coordinates wrap within the same angular range. As a result, the code that maps after coordinates into the before strip by whole periods, and the handling of ragged seam ends, is barely exercised. The sample tubes should look like tubes from real meshes so that these cases are actually covered.

Today registerTubes builds the before tube as a regular grid of radius 1.0 with `around` by `along` cells. The after tube has radius 1.3, uses `around * 5 / 4` cells around and `max(2, along * 4 / 5)` along, and its rings are turned by `pi / afterAround`, half a cell, so after vertices straddle the before seam. Both tubes start their angle at the same place, so an after vertex's q almost always already lies in the before strip. The path in locate that shifts q by whole periods then hardly runs. The seam is also a clean column of edges, so the neighbouring-period retries and seam copies see only easy cases. I want locate to bring every q into the before strip up front, which makes that shift the main path, and the sample has to drive it hard.

So I give both tubes a jitter of a quarter cell to make the seam ragged. I use different seeds, 3 and 4, so their raggedness does not line up. Instead of a half-cell phase I start the after tube's angle at -pi, half a turn away. That puts roughly half the after vertices outside the before strip. The half-cell phase becomes unnecessary, because jitter already keeps after vertices off the before seam edges. I still need to check that a quarter-cell jitter cannot fold triangles and that findTubeSeam still finds the axis and period on jittered meshes. A test should pin down that every after vertex lands inside a before triangle, including vertices near both ragged ends of the strip.